In the calculator's digit-only fields, Delete does nothing under X11, and Shift+Delete does not cut. Both keys should work there as they do in any other text field.

There is a second problem. The right-click menu still lists shortcuts such as Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z beside its entries, but the field swallows those chords, so the menu promises keys that do nothing.

The wanted outcome is that every key which moves the cursor, selects or deletes text behaves normally in these fields. The context menu should still offer all its actions, but show a shortcut only where that key actually works in the field.

Today judgeKey drops Enter and Escape outright. It lets Backspace through unless a Ctrl, Alt or Meta chord is held. It then looks at the event's text. When the text is empty, it drops only a chord on a printable key and passes everything else. A chord with text is dropped, an all-digit text passes, and a text whose first character is not printable is dropped. Anything else is dropped with the hint.

The problem comes from X11, which gives the Delete key the text "\x7f". That is not a digit and not printable, so Delete falls into the non-printable branch and is dropped. Shift counts as no chord here, so Shift+Delete, which carries the same text, is dropped the same way, and cutting by keyboard fails.

I could special-case "\x7f" in the text check, but that ties the rule to one platform's quirk. The better rule is by key: keys that move, select or delete never type anything, whatever text the platform attaches. So I add isEditingKey covering Delete, Insert, the four arrows, Home, End, PageUp and PageDown, and pass those after the Backspace test but before any other chord or text test. That also passes them under Ctrl, so Ctrl+Insert copies and Ctrl+Delete works as usual. It probably needs declaring in the header, which I still need to check.

The Backspace test stays ahead of it, so Ctrl+Backspace is still dropped, because on the system these fields imitate it types a control character. With editing keys handled first, I can drop every remaining chord before looking at text at all, which is simpler than the printable-key test on empty text. One effect to note is that a chord on a non-printable key with empty text, once passed, is now dropped. A press with no text and no chord, such as a bare modifier or a function key, still passes.

For the menu, I switch the field to Qt::CustomContextMenu and build the standard menu myself on request. I mark it WA_DeleteOnClose so it does not pile up, and pop it up at the mapped global position. Before showing it, a helper walks the actions, takes whatever follows the tab in each text, and parses it with QKeySequence::NativeText. It then asks judgeKey, with empty text, whether that key would pass. An action keeps its shortcut only if the sequence has exactly one key and the verdict is Pass. Otherwise the text is cut at the tab, so the action stays but the label loses its shortcut. A shortcut that fails to parse yields an empty sequence and is stripped too, which is the cautious direction. Deciding by judgeKey rather than by a hand-kept list keeps the menu in step with the filter. Since the menu text may be translated (the tests load Russian Qt texts), parsing the native form is what matters, and I should confirm that it round-trips in that language.

Tests should pin down several things. The filter must drop Ctrl+V, Ctrl+U and Ctrl+K when they arrive as control codes. Delete with "\x7f" must delete at the caret, and Left followed by a digit must insert in the right place. A data-driven editing-keys test should cover Shift+Delete, Shift+Insert and Ctrl+Insert. A context-menu test should check that the menu is in Russian and that only working shortcuts, such as Delete, remain while the Ctrl+letter ones are gone.